Opening the registration list (RegManager's Show) currently gives no coverage for a user who lacks the account-manager right. The wanted behaviour is that Show refuses with an access-denied result, tells the user through the host's refusal notice, and opens no dialog. A test should pin this down so the behaviour can't regress unnoticed.

The existing tests cover the happy path, where Show on the manager runs the list dialog "#101" owned by the host's main window. Nothing exercises a user without kRightAccountManager. I want Show(77) to return E_ACCESSDENIED in that case, report the refusal through IFlgInstance::ShowRightRefused, and leave platform::gui::ModalRuns() empty. If Show doesn't already behave this way, its rights check needs adjusting alongside the test. I expect the recorded refusal argument to be "100", which is probably the numeric value of the right. That is worth checking against the constant when I write the expectation.

The default host instance grants everything, so I use the recording FakeInstance from the host doubles, which means including that header. I mark the right as lacking on the fake, install the fake with CHxInstance::SetInstance, call Show and check its result, and then restore host->Instance() before making the remaining assertions so a failed expectation can't leak the fake into later tests. I considered a general-purpose rights switch on the host fixture, but the per-test fake keeps the setup local. I also check the recorder's argument list exactly, so a duplicate refusal notice or a missing one both fail.